When a site renames its items across crawls, the catalogue can end up with a long chain of records x1 → x2 → … → xN → r, all sharing r's title. Every link in that chain is then a ranked major candidate for r's next store, and every one leads back to r. Today each candidate's chain is walked from scratch. With a chain of about 300, one store reads roughly 45,000 records. Storing r should read each record about once. A major of another chain that ranks after these candidates must still be found and joined.

Today, when storing a record, each major ranked for it is checked with `major_chain`, which starts at that major and follows the `meta.major` links through `get_detail`. The walk stops on an unparsable id, a missing row, or an id already in the chain, and the candidate is passed over if the chain reaches the record being stored. Each walk keeps its own set of visited ids, so nothing carries over between candidates. With x1 … x300 all candidates and all leading back to r, x1's walk reads about 300 records, x2's about 299, and so on. That is quadratic, around 45,000 reads.

My fix is to let `major_chain` take a `known` set of ids whose chains the caller has already walked and found to lead back. The walk stops when it reaches one of them. It still counts that record as part of the chain, but neither it nor anything after it is read again. `store_prepared` keeps the accumulated set across candidates, so every later candidate stops at its first link. Caching per-record results in some other structure is not needed, because the walk already produces the id set. The set should only grow from chains that led back. A chain that did not lead back ends in the candidate that gets chosen, so nothing after it matters. Unparsable links and missing rows still end the walk as they do now, and looping chains still end on a repeated id.

To count reads, I'll add a `record_read_seam` that `select_detail` calls with the id on every read. The test builds the chain and stores r, first alone and then with b ranked last as m's major. It asserts that the total number of reads is at most length + 2 and that no record is read twice. It also checks that r joins b in the second case, and that the links come out as expected in both cases. A benchmark should cover the chain case too, measured against a chain that ends in a different title.